The helper that fixes a window's size also sets its flags and its size together. That fits dialogs, but some windows need the fixed-size title-bar flags without this helper resizing them. Those windows can't reuse the flag set today and would have to copy it. I want the set of flags for a window the user cannot resize (title bar, system menu, only the given buttons) available on its own. The system-colour lookup is only used internally, so it should stop being part of the header's interface.

Right now `fixWindow` does two things at once. It calls `setWindowFlags` with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and MSWindowsFixedSizeDialogHint ORed with the caller's flags, then calls `setFixedSize(px(w), px(h))`. `setUpDialog` uses it with Qt::Dialog and a close button. A caller that wants the same flag set but handles the size itself has no way to get just the flags. So I'm replacing the helper with a pure `fixedWindowFlags(typeAndButtons)` that returns the combined flags and is marked [[nodiscard]] in the header. Each caller then sets flags and fixed size separately. This keeps the function free of side effects and lets callers order the two steps however they need. I'll inline the two calls in `setUpDialog` in the same order as before, so dialogs behave exactly as they do now. Any other callers of `fixWindow` probably exist and still need a look, since every one of them must switch over.

Separately, `systemColor` is only needed inside this file, probably by `setFieldBackground`. I'll make it static and drop its declaration from the header. Anything outside the file that calls it would stop compiling, so I need to check for that. A test should check that the returned flags contain the four fixed hints plus the given type and buttons. It should also check that a dialog from `setUpDialog` still ends up with its close button and the fixed `px` size.